Sending a big message over the TCP channel copies its body one extra time. WriteToStream puts the header and then the whole uncompressed body into a fresh request buffer before anything reaches the socket. For backup chunks of about a megabyte this is a wasted allocation and copy on every call. The uncompressed body should go to the socket straight from the message that holds it, with the same bytes arriving on the wire.

Today TROBinMessage::WriteHeaderAndBody writes the header into `dest`, rewinds the body, and then either zlib-compresses it into `dest` or copies body.View() into `dest`. TROTCPChannel::Dispatch then hands that single stream to DispatchStreams, which passes it to Exchange and WriteFrame. The uncompressed branch is where the redundant copy happens. Compression already produces new bytes, so that path has nothing left to save. I'll add a `body_apart` flag, defaulting to false so WriteToStream behaves as before. When the flag is set and the body goes out uncompressed, the body is not written to `dest` and a pointer to it is returned. In every other case the return is nullptr, and then `head` holds the whole message. A new WriteToStreamParts wraps this with the flag on and rewinds the head. The body still ends positioned at its size, as before.

The pointer refers to the message's own body, so it stays valid only until the message next changes. The channel has to send it before ReadFromStream. The channel also needs a path that takes the head and the tail, and WriteFrame needs to take two views; that connection code still needs a look. The existing DispatchStreams can forward to the new path with an empty tail. Tests should check that the bytes on the wire are unchanged, both compressed and uncompressed. A SendBackup round trip over loopback with megabyte chunks should cover the uncompressed case.